Resuming, suspending, changing the block size or channel layout, and closing the effect all wait until any block being processed has ended. Today that wait has no limit. If a block never ends, for example because its host callback is waiting on the thread that sent the request, the host hangs for good. The wait should be bounded. After a generous limit, far longer than any real block, the request should go ahead as it would without the guard. Requests made from inside a block on the same thread should still be refused. The documentation should state both behaviours.

Four dispatcher opcodes are serialised against audio processing: effSetBlockSize, effMainsChanged, effSetSpeakerArrangement and effClose. Each builds a Hold on the wrapper and returns 0 if the hold is not held. Otherwise it forwards the call, and for some opcodes it also reallocates buffers, updates the processing state or rereads channel counts. Taking the hold can return early without holding. The documentation does not mention it, but that is the case where the request comes from inside a block on the same thread, which could never end first. Otherwise it spins on guard.activeBlocks, calling std::this_thread::yield until the count reaches zero, and it has no way out.

The problem is that spin. A block can be stuck waiting on the dispatcher's own thread, most likely inside a host callback that waits for the UI or main thread. In that case activeBlocks never drops and the two threads deadlock. The same-thread check cannot catch this because the block runs on another thread. I cannot tell in advance which blocks will end, so the only general answer is to stop waiting after a time. I will compute a deadline from std::chrono::steady_clock and leave the loop when the count reaches zero or the deadline passes. Two seconds is far longer than any block should take. Once the deadline passes, the change goes ahead unprotected, exactly as it would without the guard. That is no worse than before the guard existed, and much better than a hung host.

I considered refusing the request on timeout instead. That would leave effClose unable to free the wrapper and effMainsChanged silently ignored, which probably causes more trouble than a rare overlap. A condition variable would avoid busy-yielding, but the blocks would then need to notify it, and the yield loop is fine for a wait this short and this rare.

While I am here, the four copies of "build a Hold, return 0 if not held" can become one small template, whileHeld, that takes the change as a lambda. effClose needs care. Today an unheld hold returns from the dispatcher before reaching delete this, so the wrapper survives a refused close. With a lambda, that early return no longer leaves the dispatcher. I will set a closed flag inside the lambda and delete only when it is set, so refused closes still keep the object alive. The include for chrono is needed, and the documentation bullet has to say the wait applies to blocks on another thread, is capped at two seconds, and that these requests are refused from inside a block.

Tests should pin down several things. A block held open by a callback that waits on the dispatching thread must let effMainsChanged or effSetBlockSize return within a little over two seconds instead of hanging. A normal short block must still be waited for, so the change never lands mid-block. effClose issued from within a block must return 0 and leave the wrapper usable. The other three opcodes must also return 0 from inside a block without forwarding.